Bill windows whose lines are categories, bank entries or per-shop amounts still show the colour-size display button and the bar-code input menu item. These only make sense for goods lines, so they should be hidden there and stay available on goods documents.

In the TfrmBill constructor, tbShowStyle gets its text from mnuTotalColorSize, but nothing looks at the document kind. So every bill window shows the colour-size tool button and mnuBarCodeInput, including kinds without goods lines. BillWindowKind already has kind().goodsLines, which is the natural switch. A widget placed in a toolbar is hidden through the QAction that holds it, not through setVisible on the widget. So I walk tlbFunction->actions(), match the one whose widgetForAction is tbShowStyle, and hide that action. The menu action can be hidden directly. Goods kinds are left alone.

The existing test that opens every document from its menu item fits this check well. For each kind, before triggering acNew, it should assert that the tool-button action's visibility and mnuBarCodeInput's visibility both equal goodsLines. The test needs QToolBar and must reach the window's toolbar through toolBar(), which probably returns tlbFunction. That accessor still needs a look.